When a file is opened on one of the workspace pages, several failures go unreported. An Access database whose tables cannot be listed leaves the table drop-down empty. An Excel workbook that cannot be read lists no sheets, and the user only learns of the problem later, when the read asks for a sheet. A file of a kind the pages do not read is dropped without a word. Each of these should produce a message at the moment of opening that names the file and says what went wrong. The Access drop-down should also list plain table names, without line-end characters attached.

Today `register_opened_file` calls `list_access_tables` for an .mdb file and ignores what it returns. It then adds every name with "\r\n" appended, so the combo items carry line ends that only the SQL statement needs. `list_excel_sheets` catches any `std::exception` from the ISAM driver and discards it; the comment says the user finds out later, when the read asks for a sheet. The branch for a recognised extension has no else, so any other file is silently ignored.

I'll test the bool from `list_access_tables` and, when it is false, show a `ui::message_box` that names the file and says it may be damaged, incomplete or not an Access database. The combo will hold bare names. The statement builder in the read source already goes through `object_after_dot`, which trims trailing CR/LF and brackets awkward names; the CR LF that ends a name in the statement has to be added there, and that still needs a look. For Excel I'll keep the exception text in a string and show the message only after `ui::destroy_progress_window`, so the box doesn't sit under the progress window. Whatever sheets were listed still get added. For unknown files I'll add an else that calls `unknown_source_message(path)`, declared in read_source.h, so the wording of the supported kinds lives in one place. That header and `prompter.h` need including here.

The existing page test expecting {"Table1\r\n"} must change to {"Table1"}, and reading that table must still work, which shows the statement supplies the line end. Worth adding cases: opening a corrupt .mdb, an unreadable workbook and an unsupported extension should each record exactly one prompter message naming the file. No entries should be added to the opened or status lists for the unsupported file.